When the MQTT logger cannot reach its broker, the state it reports is often useless. A broker that accepts the TCP connection and never answers, a keep-alive that goes unanswered, and a malformed packet all show up as "Unknown error". A failed host lookup gives no real reason, and a system error may report the wrong errno. I want each of these failures named in plain words, including the time limit that ran out. I also want the wait for a silent broker's first answer to be settable, so that it can be tested quickly.

Today the client's network loop turns a failure code into text with a file-local describe(rc, lastError). For MOSQ_ERR_ERRNO it reads errno at the moment of describing, not when the failing call returned. For every other code it uses mosquitto_strerror, and it adds the last TLS error only for MOSQ_ERR_TLS. The loop has a fixed answerBound of 10 s: if the broker has not acknowledged the connection by then, it sets rc to MOSQ_ERR_TIMEOUT and gives up on the attempt. The library version we build against calls that code "Unknown error", and it says the same of MOSQ_ERR_KEEPALIVE and MOSQ_ERR_MALFORMED_PACKET. So the commonest failure against a half-broken broker is reported as nothing at all.

There are two causes. The first is errno drift. Between mosquitto_connect_async or mosquitto_loop returning and describe running, other calls can overwrite errno. I will capture errno straight after each of those calls and pass it in explicitly. The second is that the library's own strings say "Unknown error" for exactly the codes that matter. For MOSQ_ERR_EAI the library leaves the lookup's own negative code in errno. Given the captured value, gai_strerror can name the real lookup failure, prefixed with "cannot look up the broker". If the value is not negative, I fall back to the library's text rather than guess.

I will make describe a public static member of MosquittoClient taking (rc, error, settings). It has to be reachable from a test, and it needs the settings so it can name the bound that ran out: answerBound for MOSQ_ERR_TIMEOUT and keepAliveSeconds for MOSQ_ERR_KEEPALIVE. I could have kept it file-local and tested it only by forcing real failures, but a refused connection or a lookup failure is awkward to produce reliably. A pure function over (rc, errno) can be tested with a data table. The TLS suffix depends on m_lastError, which is instance state, so I move it out of describe and into run.

The fixed 10 s bound becomes answerBound in Settings, as std::chrono::milliseconds defaulting to 10 s, so current behaviour stays the same. The class comment should say that a broker which takes the connection but does not answer within 10 s counts as a failed attempt. The text prints the bound in seconds as a plain number, so 300 ms reads "0.3 s".

For the end-to-end case I need a broker that behaves badly on purpose. In the test I will write a small QTcpServer-based fake. Each incoming connection follows a plan: hang up at once, stay silent, or accept by returning a CONNACK to the first data it reads. The last entry in the plan repeats for later connections. It also records arrival times, which later tests can use to check the back-off. With a silent broker and a 300 ms bound, the publisher's first state change should read "cannot connect (no answer from the broker within 0.3 s); trying again". The wording around the reason probably comes from MqttPublisher, so I should check it there. A second connection should then arrive, proving the silence counted as a failed attempt and the client tried again. The waits use generous timeouts because the first pause is 1 s.

The table test calls describe with default settings. It pins four cases. ECONNREFUSED under MOSQ_ERR_ERRNO must give strerror's text for the passed value and not whatever errno holds. EAI_NONAME under MOSQ_ERR_EAI must give the lookup text with its prefix. The keep-alive case must say 30 s, the default. The malformed-packet case must give its own wording. The test needs mosquitto.h and netdb.h for the codes, and the implementation needs netdb.h for gai_strerror.